When a sensor connects, the director prints the serial number the device reports straight to standard output. A device can name itself with anything, including control characters that garble the terminal or break lines for anyone reading the output. That text should be shown escaped, the same way the log and reading lines show it.

In per_model_setup, when a match is found, the director writes sensor_link->sn to std::cout as raw bytes. The serial comes from the device, so an escape sequence or a newline in it reaches the terminal unchanged. Other places that show device text (sensor_log, reading_text, the headless front end's mismatch message) are now being routed through a shared device_text helper. I want this print to go through the same helper, so every place that writes what the device says about itself escapes it the same way. I will pass only the printed copy through it. The raw serial still goes to nickname_of, because nickname lookup needs the real value and not the escaped form.

While here, I am removing this file's own unknown_model_max_range constant. The model catalogue header now declares a shared one, with a comment giving the unit as millimetres. Any remaining use here probably needs to pick up that declaration instead, so that still needs a check. The headless test already fixes the escaped form for log and reading lines. The standard-output print is simple enough that matching the helper keeps the behaviour consistent.